The cross-check window, where each station's log is checked against its band ranking, can grow wider than the screen once a check shows long texts. Twelve-character calls, the time errors' heading, a long notice or a message of several lines on a button are enough to do it. On a 1536 × 864 screen the window then spills off the edge and parts of the texts cannot be read. In every state of a station's check, the window should stay within 1536 × 864 and still show every text whole, so an operator can work on an ordinary laptop screen.

Today `FinestraVerifica::costruisci` builds the top of the window as a horizontal layout. A left column holds `Frame1`, the band ranking and the category ranking, and a right column beside it holds the notices, such as the end-of-check frame. Below them sits a vertically scrolling area with the frames of a station's check. Height is therefore handled by scrolling, but width is not. The window's width is the ranking's width plus the notices' width.

That sum is where the width goes wrong. A line of the band ranking in `evidenzia` is a station's text cut to 92 characters followed by the score columns, which is about as wide as the window can be on its own. Any notice beside it pushes the window past the screen. Two smaller causes add to it. The time errors' heading `Label11` is a wide monospaced line. A message that joins its lines with a CR probably shows as one long line on a button, so the button takes the width of the whole message.

The code suggests two fixes I don't want. A horizontal scroll on the top part would keep the window small, but the texts would no longer show whole at the window's size. Smaller fonts would make the columns unreadable. So I move the notices out from beside the ranking. The top becomes a vertical layout, `sopra`, for `Frame1` and the rankings. Under it goes a horizontal row, `avvisi`, for the notices. Any height this adds is taken up by the scrolling area below.

In the grid of the check frame, I put `Label11` on a row of its own over the time errors' list, four cells in. That needs a small `salta` on the grid helper to leave cells empty, and it wraps to a new row like the cell placement already does. For buttons, a shared helper turns the CR into a newline. The button is then only as wide as its longest line. The handlers that set such messages need to call it, and I still need to check which ones do.

The edge cases are the combinations of frames, not single ones. The ones to cover are:
- the ranking with the end-of-check notice;
- the ranking with the locator and time check;
- the ranking with the unique calls;
- the log extract in the ranking's place, together with the locator check and the end frame;
- the log extract with the unique calls, the waiting notice and `ric_notinlog`.

Each label should carry the longest text its data allows. That means a call like "HB0/DL1WWW/P", a partner call of the same length, six-character locators, seven-digit distances and negative QRB errors, and the full Italian messages with the call spliced in.

The test builds the window, shows it and fills those texts into labels and buttons. For each state it makes only the listed frames visible and runs `QApplication::processEvents` so the layouts settle. It then checks width ≤ 1536, height ≤ 864 and that `minimumSizeHint().width()` ≤ 1536. The last check catches a layout that merely got clipped while its contents still demand more. The test needs the `QApplication` include. Separately, the walk through the month's windows should probably take a station's check through its real states: a locator doubt, the time error and its log extract, a confirmed error, a unique call, and the end notice while the ranking cannot be saved. That way the measurement covers what the program actually shows, not only hand-set texts.